The text-screen layout and adapter hardware facts are repeated as private copies and bare numbers in several places. Among them are the 160-byte row and 2-byte cell, the 32 KB window, the CRT status and CGA mode ports with their bits, and the monochrome mode number. Copies can drift apart and are hard to read. Each fact should be defined once in the shared video header, so every module uses the same value.

Right now the screen module keeps its own kCrtStatusPort, status bits, kRowBytes and kTextWindowBytes. The port emulation has its own kDisplayDisabled and kVerticalRetrace and switches on the literals 0x3DA, 0x3BA and 0x3D8, and it tests blink with 0x20. The window module has a private kCgaModePort and kTextWindowBytes, and row_fits computes offsets with 160 and 2. The console does `(row - 1) * 160 + (column - 1) * 2` inline in three places and polls port 0x3DA. The same cell-offset formula appears again and again, and so do the status bits under different names. I want one definition of each in the header every one of them already includes. Cell size and row size go there, with row size derived from kScreenColumns, plus the window size, a 1-based text_cell_offset(column, row), the three port numbers, the two status bits, the CGA blink bit and mode 7. Adding <cstddef> there covers std::size_t.

text_cell_offset returns int. That is fine because the largest offset still fits inside the 32 KB window, and callers that want size_t cast it, as row_fits will. The screen module keeps its own size_t cell_offset over uint8_t arguments, but it uses the shared kRowBytes and kCellBytes. Every private copy that shares a name with the header's has to go, or there will be redefinition clashes. The port switch must accept constexpr case labels, which it does. Behaviour should not change. A test should check that text_cell_offset(1,1) is 0 and that one row down adds 160. It should also check that the emulated status still sets both bits during retrace and that a CGA mode write with bit 5 set turns blinking on.